The page model copies every tag, caption, name and attribute of a form's table into its own strings, although the table outlives it. The controls' ids are also worked out twice, once for the markup and again for the stylesheet of places, and the form's and status element's ids come from separate helpers, so the three can drift apart. I want the markup built once per form, referring to the table's own texts, keeping only the ids it has to make itself. The window code should read the form's, status element's and each control's ids from that one model. The HTML and CSS output should not change.

Today `page()` asks `controlIds` for a vector of owned strings, builds each control's element by copying the caption, name and id into `std::string` members, and then runs `relate` to add `for` or `aria-describedby`. It orders the elements with a `stable_sort` keyed on whether a control has a tab stop and what that stop is. `formId` and `voiceId` rebuild their ids on every call. `places` calls `controlIds` a second time. `controlElement` searches the children of every child of the frame, including the status element. `html` returns a fresh string at each level and concatenates the children's results.

Most of these strings are already held by the form definition, so I can make `Element` hold `string_view`s: a tag, a text, and a small `Attribute` pair of views. The only texts nothing else owns are the made ids, meaning a free label's `<form>-textN`, a label's `<control>-label` or `-heading`, and `<form>-voice`. Those need an owner that lives as long as the elements, so the model becomes a class that keeps them in `m_ids` next to `m_frame`.

The trap is reallocation. If `m_ids` grew, short strings would move and every view into them would dangle. I reserve one slot per control plus one for the status id. That bound can't be exceeded, because only unnamed controls add an id, so no `emplace_back` ever reallocates. For the same reason the class can't be copied. Deleting the copy operations also removes the implicit moves, which is what I want: the window then holds the model through a `unique_ptr`. The tool's `html(Page(form).frame())` uses a temporary, and that is fine because the HTML is built before the full expression ends. Named controls' ids and the form's id are plain views into the definition, which therefore has to outlive the page. That is probably already true of the static tables, but I should check.

I fold `controlIds` into the constructor as `madeId`. The duplicate check now runs as each id is appended, comparing it against the earlier ones by content. The exception text stays the same. `relate` moves inline and keeps its comment. The number-field attributes become a `constexpr` array of views into literals. The ordering becomes a plain insertion loop: a control with a stop walks back past entries with a larger stop, so equal stops keep table order. `html` delegates to `writeInto`, which appends into one buffer. `places` builds a page and reads each control's `id` attribute from it, so the stylesheet and the markup can no longer disagree. `Page::control` searches only `box()`.

Beyond this file, the header gains `Attribute` and the class and drops `formId`, `voiceId` and the free `controlElement`. The window code reads the ids through `box().attribute("id")` and `voice().attribute("id")` and looks controls up with `control(...)`. The markup tool calls `frame()`. I still need to check for any other callers of the removed helpers.

A test should compare the markup and places output for a known form with what it produced before. It should check that a form with several unnamed labels keeps every id intact after construction, which would catch any reallocation. It should check that a duplicate id still raises the same message. It should pin the documented element order, including a control without a tab stop that appears late in the table. Finally, it should check that asking for a control from another form raises an exception.